A socket that has done a prelogin TLS handshake cannot safely be reused, and its teardown is fragile. Calling shutdown before disconnect on a TLS 1.3 session, or reconnecting the same socket object after a disconnect, should both work. The session and its BIO should be freed exactly once, and a fresh connect should start again in plain prelogin mode with a working handshake.

The existing round-trip test runs the handshake for both TLS 1.2 and 1.3 and always ends with disconnect alone. The other way a caller can end a session is shutdown followed by disconnect. I suspect that path frees the SSL session, and the BIO it owns, a second time, or leaves stale pointers behind for disconnect to touch. Separately, the prelogin state on the socket, meaning mode, the SSL object and any buffered packet framing, is probably not reset by disconnect. A second connect on the same object would then start in a TLS mode rather than KA_PRELOGIN_PLAIN, or reuse a freed session. The fix belongs in the teardown code: one release path that clears the session and BIO pointers and returns prelogin.mode to plain, so that shutdown and disconnect are each safe to call and safe to call together.

For tests, I add a shutdown call before disconnect in the TLS 1.3 branch of the existing round-trip test, so both ways of ending are covered. I also add a test that connects one socket twice against fresh TLS 1.2 peers. Each round checks that the mode starts plain, that the handshake succeeds, and that a short send and recv echo correctly.